Some hot kernels, including the 3 × 3 median and the linear display mapping, could run faster on processors with AVX-512. Today the dispatch only knows two levels, AVX2 and the baseline. I want a third level, AVX-512, used wherever the processor supports it. Tests must be able to force the AVX2 level on such machines, so the AVX2 builds stay verified against the reference definitions.

Right now this header defines ORVANE_TARGET_AVX2 on x86-64 GCC-compatible compilers. useAvx2Kernels() combines a cached __builtin_cpu_supports("avx2") with a mutable avx2KernelsAllowed() switch that the tests flip to run the baseline builds. A few kernels want AVX-512 instructions, so I need a matching target attribute and a runtime check. I'll add ORVANE_TARGET_AVX512 with "avx512f,avx512bw" inside the same x86/GCC guard. I'll also add a separate avx512KernelsAllowed() switch and useAvx512Kernels(), which requires both CPU features. The AVX2 switch must also be on, so that turning AVX2 off still means "baseline only" and existing tests keep their meaning. A single three-way level variable would also work, but it would change every existing caller of avx2KernelsAllowed(). Without the compiler support the function returns false. Kernels that need extra features, such as VBMI for the linear row mapping, probably do their own check on top of this one.

The tests then loop over three levels: best, AVX2 only, and baseline. They restore the best level at the end. The median's vector blocks with masked or scalar ends need every width around the block sizes checked against the window definition. The raster tests should compare the AVX-512 byte kernel with the portable one.